The app has no way to get a map or the library out, or to bring a backup back in. Users want to copy or save the whole map or a branch as an image, and to export a Markdown outline. They also want a full library backup, including notes and attachments, and a way to import one without losing what they already have.

The App class only has backupError in its export section; nothing opens a share menu, renders images, writes text, or backs up or imports a library. I am declaring a group of share-and-backup methods on App. makeShareMenu builds a fresh menu each time with items enabled for the current selection, and the caller owns it. shareMenu ends field editing and saves before popping that menu. exportRoots takes either the whole map or the outermost selected nodes with their subtrees in pre-order, so a selected child of a selected node is not exported twice. I use one exportImage(branch, copy) so the four image commands stay thin wrappers.

The backup runs in the background after saving, so unsaved edits reach the folder. Import makes a before-import- safety copy and then adds the records in front of the library. Panels need a message line, so OpenPanelRequest and SavePanelRequest get a message field, and the fake services record every panel. The tests pin down the panel title, message and proposed name pattern, the running and done status texts, the saved edit and the copied attachment.